BRR blocks with shift 13 decode wrongly today. The decoder scales the nibble like any lower shift, so a nibble of 7 comes out far too loud and wraps. The sound chip does not do this: at that shift it keeps only the nibble's sign, giving 0 or half-scale -2048 before the filter adds its prediction. Decoded WAVs should sound as the game does. Separately, brr2wav should say clearly why a BRR file is refused: it is not made of whole 9-byte blocks, it has no end flag, or it has a shift above 13.

In DecodeBrrToWav, every nibble becomes `(nib * (1 << shift)) >> 1` plus `BrrPredict(filter, p1, p2)`. The sum is clamped to 16 bits, wrapped with `BrrWrap15`, and doubled. Shifts above 13 are already refused with -2, but shift 13 goes through the same scaling. Nibble 7 gives 28672, which wraps to -4096 and comes out as -8192. The existing "hot" test asserts exactly that, so the test captures the decoder's behaviour, not the chip's. The chip does not scale at shift 13. A nibble that is not negative gives 0, and a negative one gives -2048 at half scale. The filter's prediction is then added as usual.

My fix is to split on the shift. Up to 12 the nibble is scaled as it is now. Above 12 it becomes its sign alone, `nib < 0 ? -2048 : 0`. The branch is written for "above 12", not only 13, because that matches how the chip treats the larger shifts. I still refuse 14 and 15 with -2, as documented, since no real stream should carry them. I considered refusing shift 13 as well, but the chip plays it and files do use it. Decoding it correctly is better than rejecting it. Clamping and wrapping stay after the prediction, so filters 2 and 3 still behave as they do.

The "hot" test should keep covering clamp and wrap, so I am moving it to shift 12. Nibble 7 there gives 0x3800 at half scale, and filter 3 then pushes the history past 15 bits and back. I will pin new values at several points across the blocks. The new shift-13 test uses a block of mixed nibbles: 7, 0, 8, F, 1 and so on. Each non-negative nibble must give 0 and each negative one -4096 after doubling. A following filter-1 block over zero nibbles then decays from that history, starting at -3840. I will check the full 32-sample vector so the sign rule and the use of the prediction are both fixed. The test should also confirm that single blocks with headers 0xE1 and 0xF1 still return -2. The header comment on DecodeBrrToWav needs a sentence explaining shift 13.

For brr2wav, I want a whole-file check that reports the first fault in a fixed order. It first checks that the length is a multiple of 9. It then checks that the run reaches a block with the end flag, via CountBrrBlocks. Last, it checks that no shift is above 13, via CheckBrrRun. Each fault maps to a message: "BRR data must be a whole number of 9-byte blocks!!", "BRR data has no block with the end flag!!", and a shift message that says "shift above 13". Any other code gives an empty string. The codes are an enum. The no-end-flag and bad-shift values are -1 and -2, matching what DecodeBrrToWav returns for those faults, and the whole-blocks fault is -3.

Edge cases to test: 17 bytes and a trailing extra byte both fail the whole-blocks check. An empty buffer, including a null pointer, passes the length test and then fails with no end flag. A bad shift placed after the end-flag block must be accepted, because that block is never played. This probably holds because CheckBrrRun stops at the end flag, but I still need to check that. A shift-14 block before the end flag must give the bad-shift code.

Wiring the check and its messages into the brr2wav command itself still needs a look, so that the tool prints the message instead of a bare failure.